When the scanner searches a camera frame for codes, the background queue reads the same image that the preview is drawing on the main loop. Album photos are handled the same way: the picked photo is read on a queue while it may also be drawn. Sharing one image between threads like this is fragile. Reading the picture on the queue can flush its surface, and cairo then drops anything attached to that surface. The shown frame and the picked photo should stay untouched by their search, and codes should still be found and delivered as before.

Today ScanManager::search hands the shared_ptr to the frame straight to cameraLane().async. There, searchImage builds the luminance from that very image. The frame is then posted back to the main loop only so that the main loop is the one to release it. AlbumManager::pickPhoto does the same, capturing the photo itself in its search closure. The main loop keeps drawing that image meanwhile, so two threads use one cairo surface. cairo drops mime data and other attachments whenever someone flushes a surface, so a search on a queue can quietly change the picture the main loop depends on.

My fix is to take a pixel copy, pixelCopyOf, on the calling thread, which is where the frame is drawn. The queue then gets only that private copy. That also removes the trick of posting the frame back, because the queue never holds the shared image. I prefer this to locking around the surface or keeping the original alive until later: the main loop stays the sole user of the shown image. The copy can fail and come back null. In that case the camera search posts an empty code list so the session still completes. The album search returns a CodeSearch of {true, {}, {}} so the picker still finishes. The cost is one copy per searched frame, and only frames that actually start a search are copied. A frame that is waiting is still stored as the original and is copied when its turn comes.

The test marks each image's surface with mime data using cairo_surface_set_mime_data. It shows a 20×20 camera frame and checks that the search reports "20x20". It then picks a 30×30 album photo and expects "30x30". After each search it checks that the mime pointer is still attached, which shows the queue never touched the original surface.